When a handle is closed, its object (its transfer and connection) can stay alive. This happens because each thread's last-lookup cache keeps a strong reference to it, so the resources are only released after that thread looks up another handle. Closing a handle should free its object as soon as the calls that are using it return.

Right now FindObject returns a const reference to the thread_local LookupCache's ObjectPtr. The cache owns the object. A handle closed on another thread therefore keeps its object alive in every thread whose last lookup hit it, until that thread happens to look up again. Returning a reference into the cache is also fragile: a nested lookup on the same thread replaces cache.object and can free the object under the caller's reference. InternetReadFile deliberately avoided a shared_ptr copy because it runs every few hundred bytes.

My plan is to turn the cache into a weak_ptr. FindObject will lock it when the id and removal count match, fall back to Handles().Find otherwise, and return an ObjectPtr by value. Each call then holds the object only while it runs. One atomic refcount bump per read is cheap next to the table lock the cache still avoids. The header declaration and the InternetReadFile comment need updating. Every other caller binding a const reference should probably become a value too, and that still needs a look. A test should close a handle, then check that its object is destroyed even though the thread's last lookup was that handle, and that a lookup on a stale id fails with ERROR_INVALID_HANDLE.